The physique caches flattened copies of each core submesh's vertices and morph targets. It decides whether a cache is stale by comparing array pointers and sizes. Edits made in place to morph target blend vertices, for example through the getter's reference, leave the pointer and size unchanged, so instances keep deforming from old data. Instances should pick up every change to a morph target's blend vertices.

Right now the physique cache treats a morph target as unchanged while its m_vectorBlendVertex has the same data() pointer and size() as when the cache was built. Writing through the non-const getVectorBlendVertex reference, or assigning one slot directly, changes neither, so the cache never rebuilds. The core submesh is getting a change counter for the same reason. The morph target needs its own counter because the physique compares each target's version separately and holds the target by raw pointer. I could hash the contents on every check, but that costs a full pass per frame. A counter is cheap. The non-const getter bumps it because the caller may write through the reference. Code that writes the public m_vectorBlendVertex directly has to call touch() itself.

The comment on getVersion says reserve and setBlendVertex should also count as changes. I still need to confirm their bodies call touch(). Otherwise an edit made through those setters would still go unnoticed. A test should edit a blend vertex in place, through the reference the getter hands out, after a first calculation. It should then check that the next computed vertices reflect the edit.